The play code is hard to read and maintain. Particle kinds, player and spike record offsets, image sheets, frames, sounds, input actions and game modes all appear as bare numbers, and the same number means different things in different places. Starting a new game lives in the save-progress file rather than with the rest of play. Several play helpers are never called. Star wrapping repeats the same random redraw four times. The play code should say what it means, keep new-game setup with play, and drop the dead helpers. Gameplay, sounds and the order of random draws must stay exactly as they are.

Today the play update talks in raw numbers. The bounce sound is 3, the first and next spike sounds are 2 and 4, the chain end is 10, and the death sounds are 5 and 6. The pause button asks for action 99 and plays sound 98. It draws from sheet 97, frame 0. The ball is frame 0 of sheet 1. A particle record's first float is 0, 2 or 99 depending on kind. A few local constants name some of these, but only inside this file. The tests, the app setup and the input code each repeat their own copies. That is the real problem: nothing ties "99 is a number particle" in play to "99" in a test. I want every one of these to come from the shared named groups for modes, actions, sounds, images, frames, particles, player and spike layout. This file's local constants then become aliases of those, or go away. The values must not change, because tests compare sound logs and particle records directly.

The new-game routine, p_LoadGame, sits in the file about saved progress. It sets the mode to 10, the scores, the scroll, the stars, the particles, the player and the spike row. All of that state belongs to play, so it moves here next to p_Game, and its header comment should say so. While moving it I name its numbers too. The mode becomes the play mode. Particles 0 through maxParticles, which is 250, are cleared to the free kind. The spike fill runs over columns 0 to the last column, which is 100. The loop bounds and the order of calls stay as they are. That order matters, because p_AddSpike draws random numbers and the spike row depends on the seed.

Some helpers have no callers: p_ResetParticles, p_Gimme and p_Rand here, and the online-score hooks in the other file. I will delete them and their declarations. Before I do, I need to grep the whole project to confirm nothing reaches them. p_Gimme duplicated the scoring code that p_Game already does inline, so no behaviour is lost. With p_ResetParticles gone, ResetCount only serves the stars, so its comment should say only stars.

In p_DoStars the four wrap branches each redraw depth and look with the same two random calls. I will fold the left and right cases into one branch and the top and bottom cases into another. A small helper will do the depth-then-look redraw. The random order within a star has to stay the same: the new y (or x), then depth, then look, with the x check before the y check. The y check has to keep reading star[2] after the x branch may have rewritten it.

One edge case needs care. Before, the two x checks ran one after the other. A star moved by +wrapX could in principle trip the right-side check in the same frame and draw again. Merging the branches removes that second chance. This is equivalent only if wrapX brings a star back inside the margins. Probably it does, but I want to check how wrapX and the margin are computed before calling the two forms the same.

For tests, the play fixture should start a game from the new-game mode, expect the play mode, and use the named sounds, frames, player offsets and particle kinds. The five-spike hold should still score 1, 5, 14, 30, 55 with one first-spike sound followed by four next-spike sounds. A number particle showing 25 should still appear. Seeded runs should give the same spike rows and star positions as before.